Reading an answer's header (the status code and, for an error answer, its Type, Message and ErrorCode) currently means loading the whole answer into a DOM document first, even when only those few fields are needed. I want the header fields read while the answer file is streamed, with no document built. The result has to stay predictable. The code comes from the first Code element. Each error field comes from the last Error element that holds it, with Error elements taken in the order they open, nested ones included. Text split by inline markup must be kept whole.

Right now every reader goes through `ChargerFichierReponse`, which runs `ParcourirFichierReponse` with the DOM-building visitor and hands back a `QDomDocument`. `LireEnteteReponse` then reads the header out of that document. `ParcourirFichierReponse` already streams the file and calls a `VisiteurReponse` for each element start, end and text. So I can write a second visitor that keeps only the header texts and never builds nodes.

The visitor keeps a stack of frames, one per open element. A frame records whether the element is an Error (and if so, its rank, counted up as each Error opens), which field it carries, and which Error rank owns that field. Code is matched by its exact name, and only the first Code in the file counts; a `codeVu` flag in the output marks that it has been seen. Type, Message and ErrorCode are matched without regard to case, but only as direct children of an Error, which I check through the frame just below on the stack. For text I keep a separate list of the open frames whose text I want, and every text event is appended to all of them. That keeps `<Type>T<b>1</b></Type>` whole as "T1". When an outer ErrorCode holds a nested Error's ErrorCode, both receive the inner text.

Deciding which value wins is the subtle part. If I simply let whichever field closes last overwrite the others, a nested Error's field, which closes before its parent's, would lose to the outer one. I don't want that. Instead I remember, for each field, the highest Error rank that has written it so far. A closing field writes only if its rank is at least that high. Because the test is "at least", a later field inside the same Error still replaces an earlier one. So the last Error in opening order wins, and within one Error the last field of that name wins.

A few other things go with this. `TextesEntete` has to be declared alongside `ChargerEnteteReponse` in the header. The new function resets the output before parsing, so values from an earlier call don't leak through, and it returns whatever the parse returns. The caller that reads list answers probably needs to switch over and convert the code text to a number. I still need to look at how `LireEnteteReponse` handles repeated or nested Error elements, so that both paths agree.

The test should go through the list reader. It should pin the code at 501 when a later `Code` says 0, Type coming from a later Error spelled `type`, ErrorCode staying with the earlier Error that alone holds it, and the nested case giving "E2" and "T1". Each case should show exactly one dialog.